The README screenshots show examples opened from the command line, but nothing shows what a user sees when a frame member is opened for editing from the member list. That means the member alone in its own view, with the list beside it. A screenshot of that state is wanted, taken from the two-storey frame example with its right column opened for editing. Like the other screenshots, it is written only when STREVIK_SCREENSHOTS names a folder.

The existing screenshot test opens examples from the command line and saves grabs of the main form. I want one more shot, of member edit mode. Reaching it from the command-line options alone probably won't work, because the mode is entered by interacting with BT_List. So I copy TwoStoreyFrame.kztr from the Examples folder into a temporary program folder's data directory, pass it as the project to open, show the form, and wait for exposure. Then I drive the list the way a user would. I click item 2, which is presumably the right column if the first row is the whole frame, and double-click the same point. BT_ListClick now guards its double-click handling with a flag that is set only after the click is fully handled, so the single click before the double-click matters. A bare double-click might not take effect.

I guard on the list having exactly 5 rows, so a changed example file fails loudly and doesn't produce a misleading picture. I also assert that the model's State.MemberEditMode is true before grabbing. A short wait lets painting settle, and then the grab is saved as screenshot-member-edit.png in the target folder. The test needs QListWidget for the typed BT_List pointer. Without the environment variable it skips, matching the existing test.